The QML page tests render text in Qt's stock default font, not the pixel-sized font the installer sets at startup. Pages under test can therefore lay out differently from the shipped app. The tests should render with the same default font as the real application.

Today QVInstallerApp::main adjusts the application font inline, right after creating the application object and setting the display name. It takes QGuiApplication::font(), sets its pixel size to defaultFontPixelSize and installs it with QGuiApplication::setFont. The page test setup never runs main; it only adds an import path and registers services in qmlEngineAvailable. So every text that sets no font gets the platform default, and sizes and wrapping in tests differ from the app. Copying the three lines into the test would let the two drift apart.

I'll lift those lines into a public static QVInstallerApp::useWindowFont, declared in the header with a note that it needs the application object. main calls it in the same place, so the app's startup order stays the same. The test setup includes the header and calls it at the start of qmlEngineAvailable. By then quick_test has created the application object. A test could check that Qt.application.font.pixelSize in a page equals the app's value.